The simulator's fault injection can drop, repeat, delay or jitter volumes, but it cannot corrupt a volume's contents. A plug-in should also be tested against a volume with a global intensity spike or a spatial shift. The spoiled data has to reach the host the same way as real scanner data, and the run's fault summary should report which volumes were spoiled.

Today SimHost::acquireVolume takes no arguments. Under the mutex it reads the next index, lets the ScanSource write that row outside the lock, then bumps arrived_ under the mutex again to make the time point visible. The driver controls only timing and delivery, so nothing can alter the voxel values themselves. I want the damage to happen inside acquireVolume, after the source fills the row and before arrived_ advances. That way neither the host's own processing nor the plug-in ever sees a clean copy. Spoiling the row afterwards, from the driver, would race with readers once the time point is visible.

I'll pass a VolumeSpoil by const reference. Its default leaves the volume untouched, so other callers of acquireVolume probably still compile unchanged, and the call is skipped when spoil.any() is false. Spoiling needs dims_ for the x shift, which wraps round. RunDriver builds the spoil from the fault plan, prints a console notice, and records spiked and shifted volumes in FaultLog. The summary lists them only when the plan spoils anything. A test should pin down that a spiked or shifted row is already altered when arrived_ becomes visible, and that a default spoil leaves the row as the source wrote it.